Building the Cox design walks the cases in the order of the data columns' rows and looks up each case's record through the row-to-list mapping. The large case records are therefore read in a scattered order. On big data sets this slows down every Cox fit, and it is one of the costs that matter now that the concordance and likelihood sums are being made faster. The design should visit the analysed cases in the order the records are kept, reading each record once and in sequence. It should touch the columns only at each case's own row. The cases analysed, the invalid-case count and the results must not change.

Right now BuildCoxDesign loops `row` from zero to `cases.rowToList.size()`. For each row it takes the list index from `rowToList`, skips unselected entries, counts invalid records into `design.invalidCases`, and keeps the row number. Later code reaches the record through `cases.row(row)` in two places: the `text` lambda in ReadField, for derived fields passed to `FieldText`, and the final loop that reads `statusText` to decide whether a case had an event. The record array is therefore walked in row order, which is probably not its own order. Each access probably also goes through `rowToList` again.

I want the records in list order and the columns at their rows. To do that I first build the inverse of `rowToList`: a `rowOfRecord` vector sized to `cases.records.size()` and set to -1, then filled with the row of each list index that has one. Then I iterate `listIndex` over the records. I skip any record with no row or that is not selected, and count the invalid ones as before. For each case I keep a small pair holding its row and its record index. With both at hand, nothing downstream has to translate between them. Column reads still use the row, including the `column->size()` bound check and the `Code` lookups for coded columns. The record reads index `cases.records` directly.

I considered keeping `rows` as plain row numbers and sorting them by list index. That adds a sort and still leaves every record access going through the mapping. Storing only the record index and looking up the row on demand would move the indirection to the column side instead. The pair costs eight bytes per case and removes the lookups in both directions, so I prefer it.

Edge cases need care. A record that appears in no row keeps -1 and is skipped. The old loop never reached such records either, so they stay out of both the analysis and the invalid count. If two rows mapped to the same list index, the inverse keeps only the last one, while the old loop would have used both. I expect the mapping to be one-to-one, but I should confirm that where `rowToList` is built. The order of the analysed cases changes from row order to record order. The Cox sample is probably arranged by stratum and time afterwards, so the fit should not depend on it. Still, the order in which tied times are met could matter for ties in the concordance, so I want to check that the design builder does not rely on row order anywhere.

ReadField has to change its parameter from a vector of row numbers to the new pair. Its lambda then takes a case and passes `cases.records[record]` to `FieldText`. The two per-case loops, the numeric one and the level one, read `rows[k].row` for the coded-column lookups. The per-distinct-code caching works as before, because it keys on the code and not on position. `design.analysedCases` is still `rows.size()`.

A test should build a case list whose record order differs from the column row order. It should include a deselected record, an invalid one and a derived field, then check that the analysed count, the invalid count, the event count and the fitted coefficients match what the row-ordered walk gives. A data set whose rows and records line up should give identical results.